Several views each flip triangle and vertex selection flags by hand. The camera view's click-to-toggle on a picked triangle repeats logic that the skin view also has. The selection behaviour should live in one shared place, so the views stay consistent and a fix only has to be made once.

In CCameraView::mouseReleaseEvent, after a triangle is picked, the code checks whether all three of its vertices are already selected. If they are, it clears VERTEX_SELECTED on each and calls doc_->changed with change::SELECTION. Otherwise it calls selectTriangles(*doc_, {picked}, true). CSkinView::clickSelect does nearly the same toggle for a Shift click, with its own loop over the flags. I am gathering selection edits into the selection module so that every view calls one routine. That module takes on a toggleTriangle(doc, index) that also fires the change notification itself. The camera view then calls toggleTriangle and only needs the selection header, no longer EditOperations.h.

The early return for picked < 0 stays in the view. The new routine also ignores an index that is out of range. A test should toggle a triangle that is unselected and check that it ends up selected. It should then toggle the same triangle again and check that all three vertices lose VERTEX_SELECTED, with a SELECTION change sent each time. I still need to check that the select branch inside toggleTriangle matches what selectTriangles with add=true did before.